A bgzip genome given by URL (http, https, ftp, s3, gs) is read forward through the opener today, and fetched again from its start whenever a lookup goes back, even when its .fai and .gzi sit beside it on the server. Finding one sequence in a large remote genome can therefore mean downloading most of it, sometimes more than once. Lookups should fetch only the blocks they need, using the remote index. Callers should be able to say where the .fai and .gzi are, for example presigned URLs. A server that refuses an index, or a transfer that breaks mid-read, should surface as an I/O error carrying the server's answer. It should not quietly fall back to reading the whole file.

Right now `nb_genome_open` only takes the indexed path for a local file. It checks for the gzip magic, and `open_bgzf` loads the .fai and .gzi through the stat-based loaders. Anything else ends up at `NB_GENOME_STREAM` with `g->opener(path, "r")`. A URL therefore always streams. The recovery logic around the index makes things worse over a network. In `find_without_index`, in the `got < 0` branch of `read_lines`, and in the mismatch path of `fetch`, a failed read is taken to mean the index does not fit or the genome is damaged. The code calls `drop_fai()` and reads forward. For a remote file that read might just be a dropped connection, and reading forward would mean pulling the whole genome on the strength of a network hiccup.

I want a remote open path that fetches both indexes whole into memory and then reads blocks by offset. The parsing has to be shared with the local loaders, so I am splitting `load_fai` and `read_gzi` into file-reading halves and `take_fai`/`take_gzi` halves that work on bytes. `read_at` then sends remote genomes to `remote_read_at`. In this file the open path tries `open_remote_bgzf(fai, gzi)` when `remote::is_url(path)` holds, before falling back to streaming. If that attempt fails because an index was refused (and not merely absent beside the genome), it records `open_failure` and `open_errno` and still returns the handle. `nb_genome_open` has no error channel beyond NULL and errno, and I would rather the reason reach the caller as a proper NB_ERR_IO cause. So `nb_genome_check` reports the stored failure, and `nb_genome_find` defers to it first. When the remote index simply is not there, I set `can_reopen` so that the forward stream can be fetched again from its start when a lookup goes back.

For named indexes I am adding `nb_genome_open_with(path, opener, fai, gzi)`. `nb_genome_open` becomes a wrapper that passes null for both. The alternative would be to guess index URLs from a presigned genome URL, which cannot work because the signature covers the exact path.

The remote read sets `remote_errno` when a transfer fails. At each of the three places that would otherwise drop the .fai and read forward, I check `remote_errno != 0` first and return `transfer_failed()`. That keeps a real misfit (the index disagrees with data that did arrive) separate from a network fault. The reading-forward recovery stays in place for local files and for remote genomes whose bytes came through fine. `take_gzi` also needs bounds that do not depend on a stat of a local file. It gets the byte length and the genome size, rejects sizes that are not 8 plus a multiple of 16, and rejects more entries than the genome could hold. The header and the public documentation both need updating to describe URLs and the errno values.

Tests should cover several cases. A remote bgzip genome with .fai and .gzi beside it should serve out-of-order lookups correctly. Named index URLs should work. A 404 for an index beside the genome should fall back to streaming, and going back in that stream should still work. A refused or failing index should make `nb_genome_check` and `nb_genome_find` return NB_ERR_IO with the server's answer and the right errno. A connection that drops mid-fetch should produce NB_ERR_IO and must never lead to a forward read.